The map viewer's command line only knows the options for modes 0, 1 and 3, for example -s and -v. Three more viewer modes cannot be chosen from the command line. Users need -a, -c and -w to select them, in the same way the existing options work, so these modes can be started directly.

Today the viewer's argument parser maps -v to mode 3 and -s to mode 1. Without an option the mode is 0. When several mode options appear, the last one wins. Each file argument is recorded with a flag that is false for .fou and true for .grd. There is no way to reach modes 4, 5 or 6. I plan to extend the existing option handling so that -a selects 4, -c selects 5 and -w selects 6. I am adding entries to the existing switch or table rather than a separate parsing path, so the "last option decides" rule holds for the new options as well. The usage text probably needs these options listed too.

The table-driven test in ViewerArgs should cover each new option. One case uses -a followed by a file and expects mode 4. One uses -c alone with no files and expects mode 5 and an empty list. One uses -s followed by -w and a file and expects mode 6, which confirms that a later new option overrides an earlier old one.